The C++ sources no longer match the project's formatter style. Some long lines run past the column limit, and some short bodies are broken up in an odd way. Reformat them, starting with the benchmark's input-name selection, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In BM_RecomputeFixedInput, the ternary that picks between min8_parity.txt and the zero-padded min8_r%1.txt name is written with the condition and the ? branch on the declaration line, with the : continuation aligned under the question mark. That layout is what the formatter rejects. It probably wants the condition to stay on the declaration line and both branches, led by ? and :, to wrap onto their own indented lines. I'll restructure only the whitespace. The state.range(0) == 0 test and the arg(…, 2, 10, QChar('0')) padding must stay identical, so the chosen file name cannot change.

The same reflow has to reach the map-file parser, the test helpers, the window code and the test files, wherever the formatter wraps or joins differently. That includes splitting one-line function bodies and stacking chained << test rows. No test needs to change or be added, since behaviour is untouched. The check is that the benchmark and the existing tests still build and pass, and that running the formatter again makes no further edits.